When a conversion writes into a folder that already holds an earlier run's output for the same file, answering Yes to the overwrite question replaces only the segments this run writes. Any later segment from the earlier run, such as F00012.01.wav, stays behind, and the folder ends up mixing two runs. Yes should replace the earlier run as a whole, so the folder afterwards holds only this run's files.

Today the test NoToTheOverwriteQuestionWritesNothing seeds F00012.00.txt and F00012.00.wav, answers No and checks that both keep their old content. It then answers Yes and checks only the outcome and the size of the new .00.wav. Nothing checks what else is left in the folder. The conversion probably looks only at the names it is about to write. A short image filling one segment then never touches .01 files from a longer earlier run. Someone playing the folder's segments in order would hear the stale second segment after ours. So when Yes is given, the conversion also has to remove or refuse the later segment names of the same file number, and not just overwrite the names it writes. The CLI's HostileInput test already treats a later segment name such as F00012.01.txt as something it checks even when the image fills one segment, which suggests the name checks extend past the segments actually written.

For the test, I add a stale F00012.01.wav before the No answer. No must leave it alone, so the folder then holds three files. After Yes, the folder must list exactly F00012.00.txt and F00012.00.wav, in the order the FileNames helper returns. That pins down both sides: No writes and deletes nothing, and Yes leaves nothing from the earlier run.